`append` ignores its refinements. Calling it with /only, /dup or /part behaves exactly like a plain append, so there is no way to append a block as a single element or to append a value several times. It also needs to behave as `insert` does at the tail when those refinements are given.

The plain case also needs to be cheap. Appending one value to a block, or text to text, is the most common series operation, yet today it goes through the full general insert machinery every time. Plain appends should become a single copy into the series, with the same results as now.

Right now `native_append` takes only the target and the value. For a block or byte-series target it makes a copy of the target value, moves its index to `series->tail`, and calls `insert_into` with only false, a count of 1 and elements false. Nothing reaches the refinements, so /only and /dup are silently dropped. Every plain append also pays for whatever rotation and bookkeeping `insert_into` does for insertion in the middle of a series, even though at the tail that work has no effect.

I'll have the library's `append` call the handler with six slots of its own: series, value, part, only, dup and count. The refinement flags arrive as plain arguments, which keeps the plain call to one expression. That library definition has to change to match, and I still need to check that it does. The handler checks `count >= 6` before it reads the flags, so a caller that still passes two arguments falls through to the plain path. When any of part, only or dup is `given`, the value goes in the way insert would put it at the tail. For text targets the value is formed as a whole first, and elements are set to true for every target. The only flag comes from `given(args[3])`, the repeat count from `repeat_count(args[4], args[5])`, and /part limits nothing.

For the plain path I'll special-case the common shapes. A non-block value into a block is one `series_append_cell`. A char into text or binary is one `series_append_byte`. Text other than a tag into text, or any byte series into a binary, is one `series_append_bytes` of the value's bytes from its position, with the index clamped to 0..tail. The slice has to be taken before the series grows, so that appending a series to itself copies it once and does not read bytes it has just written. Everything else, including a block into a block and a tag into text, goes through the general path exactly as before. That general path sits in a noinline function, so the fast cases do not pay for setting up its frame. I considered putting a tail shortcut inside `insert_into`, but that function also serves `insert`, and its frame is the very cost I want to avoid.

Tests should cover these cases. A string appended to itself should double exactly once. Appending a char, a tag (unchanged formed output) and a string into a binary should all work. A block into a block should give the same result as today. /only should keep a block nested, /dup with a count should repeat the value, and a formed block into text should get spaces. One more thing to look at: how `series_append_byte` handles chars that do not fit in a byte.